When the settings file cannot be saved because the disk is full, the program only says that saving the settings failed. The user gets no hint that the disk is out of space or that freeing space would fix it. The message should name the lack of room and the folder, tell the user to free space on that disk, and say that the program keeps running but does not remember setting changes until then.

Today ReplaceFileAtomically fails in three places: creating the work file, writing it, and renaming it over the target. Each takes the errno into a local, turns it into a text message through FailureOnPath and SetError, and returns false. The caller gets only that text, so it cannot tell a full disk from any other failure without parsing a translated string. I prefer an optional int* code out-parameter, defaulting to nullptr, that receives the same errno at each failure point. It leaves existing callers untouched. To avoid null checks at every site, I bind a reference to either *code or a local dummy. I leave the text message as it is, so the detailed reason can still be added under the new message.

SharedConfigFile::Flush then has to reset a no-space flag at the start of every flush. It sets the flag when the code is ENOSPC or EDQUOT, since a user over quota faces the same remedy. A public accessor exposes the flag, and FlushConfig uses it to build the new message from the config file's folder. The unwritable-folder message still takes priority. A test should fill a small mounted file system, check that the first line of the error mentions the missing room, the remedy and "nie zapamiętuje", then free space and check that the next flush succeeds. It should skip where mounting is not possible.